A small hostile world can still freeze the viewer. A file only a few hundred bytes long, whose Groups each hold the one before twice over a Sphere, draws millions of vertices a frame. The shape and node counts are never reached, because each Sphere is costly at a high tessellation. A frame should cost at most what the file that was opened can justify: large real worlds still draw whole, and tiny doubling files are cut and reported once. Large export images also allocate through the graphics library outside the counted heap, so they escape the heap's ceiling.

Today `Viewer::LoadFile` reads the new world on the walk stack. If the read fails, it keeps the read errors and drops what was read. Otherwise it closes the old file, installs `scene_` and prepares the scene. A frame is bounded only by shapes drawn and nodes entered (`KS_MAX_FRAME_VISITS` is 16 times `KS_MAX_FRAME_SHAPES`). Neither count reflects vertices, so a doubling graph of Spheres stays under both limits while handing millions of vertices to the graphics library.

The traversal is moving to a work budget: a floor plus a fixed amount per byte of the files the world was read from. From the viewer's side I only have to tell it the weight. I take `KsReadFileBytes()` straight after `ReadFile`, since that count includes EXTERNPROTO files. I apply it with `KsSetTraversalWorldBytes` once the new scene is installed and before `PrepareScene`, so that preparation, picks and exports of the new world are all measured against its own allowance. I prefer tying the budget to the bytes read over lowering the fixed visit cap. A fixed cap small enough to stop a 697-byte doubling file would also cut a 20 MB grid, while a per-byte allowance lets the big file draw whole well within its share.

Separately, the graphics library allocates export depth and colour buffers through its own allocator. I install a `PwHeap` built from `KsHeapAlloc`, `KsHeapResize` and `KsHeapFree` when graphics start, so those buffers count against the same ceiling as the scene. I keep it as a named function so tests can install it again. Any test hook that refuses blocks then has to allocate through `PwAlloc` instead of `malloc`, because frees now go through the counted heap.

Tests should pin down several things. A 12-level doubling file at tessellation 15 gets exactly the limit of floor plus per-byte times weight. Its work stays within that limit plus one primitive's capacity. It is marked cut and reported with the shape-limit notice lines. A click redraws within the same bound. A following one-box world gets its own recomputed limit and is not cut. For exports, the heap peak rises by at least an 800×600 depth-and-colour image, and the held bytes return to their starting level afterwards.